The pattern-to-angle table kAnglesOf is packed several entries to a line, with lines of varying length. That makes it hard to see which angle mask belongs to which pattern index. It also makes review noisy, because editing one entry rewraps its neighbours. Separately, the long expression computing t in fastBlock runs past the project's line-length limit. I want both brought in line with the formatter's output, with no change in behaviour, so that future edits to the table give clean per-entry diffs and the formatting check passes.

At the moment kAnglesOf is a constexpr unsigned array sized by kPatternCount. It is filled with OR-combinations of the angle flags A180, A90, A45, A22, A11, and one final K45 | K90 entry. The values are packed three to nine per line. To find the mask for, say, pattern 17, you have to count commas across wrapped lines, which is error-prone. The formatter also reflows the whole block whenever an entry is added or changed. In fastBlock, the line assigning t from v[i], ad[i], patternMinD, rangeD, spanD and bottomD is a single overlong statement.

This is purely a layout change. I will put each initializer on its own line in the same order, keeping the trailing comma so the formatter keeps the one-per-line form. I will keep the operand order inside each mask exactly as it is, even where it is inconsistent, such as A90 | A22 next to A22 | A90. Reordering would be harmless to the value, but it would make this a semantic-looking edit and hide the purpose. Normalizing it can be a separate cleanup if wanted. For the t expression I will only break after the equals sign. I will not add parentheses, reorder operations or split it into temporaries. Floating-point evaluation order matters here, because whole and decided depend on t exactly, through the kShifter rounding and the limit comparison.

The main risk is dropping or duplicating an entry while splitting the list. The count must still match kPatternCount. If it falls short, the remaining elements would silently be zero-initialized rather than caught by the compiler. So I will count the entries against the packed version and compare them position by position. I will also check whether anything else, such as a static_assert or a test, relies on the array's contents.

A test doesn't really gain anything new from this. Existing tests that exercise each pattern's allowed angles and the fastBlock rounding path should pass unchanged. If there is no check tying the kAnglesOf length to kPatternCount, a static_assert on the last entry's value, or a test over every index, would pin the table down.